Column counting is slow on wide cube lists. For every 32-variable word it reads each variable's zero and one counts back out of the bit-sliced counters one at a time, walking every plane for every variable even when most counts are zero. The counts must stay exactly as they are now, just computed with much less work on this hot path.

Today `columnsOf` adds each cube word's zero and one pairs into two `SlicedCounts` accumulators. Then, for each variable in that word up to `space.variables`, it calls `countAt(CubeSpace::shiftOf(v))`, which rebuilds the count by pulling one bit from every plane. That costs variables × planes × 2 per word, and the work is spent even on all-zero planes or sparse columns. I want to turn this around. For each plane, I walk only the set bits with `countr_zero`, clear the lowest bit each step, and add `1u << p` to the matching variable. The position divided by two gives the variable's offset in the word, because only the low bit of each pair is ever set (the `lowBits` mask). This relies on `shiftOf(v)` being twice `v`'s index in the word, which I should confirm.

Two things need care. First, the new routine adds to the counts instead of assigning them, so `columns.zeros` and `columns.ones` must start at zero for every variable, which is probably the case where `Columns` is built. Second, the old loop stopped at `space.variables` and the new one does not. Padding pairs in the last word must never read as 01 or 10, or the write runs past the vector's end. A test should compare counts against a naive per-variable count, including a variable count that is not a multiple of 32 and columns with counts large enough to use several planes.